After a join, the summary says the content is unverified only when no check at all passed. If a control list beside the set uses a digest the system cannot compute, that list is skipped without a word. The summary should name such lists, even when other checks succeeded, so users know which proof went unused.

At the moment PrintSummary joins r.checks with commas. It prints either "Contenu vérifié : …" or the fixed kContentNotVerified text, and never both. The engine result now carries r.unchecked, the lists whose digest could not be computed, for example untagged 64-digit sums that could be SHA-256 or SHA3-256. So a run can have passing checks and an ignored list at once, and the current either/or hides the second. I'll print the verified line when checks is non-empty. Then I'll print the not-verified line when checks is empty or unchecked is non-empty, using Fonctions::ContentNotVerified(r.unchecked). That function falls back to the old constant when unchecked is empty, so a run with no checks and no unchecked lists probably still prints exactly what it did before.

The window host and the sound report need the same two-line rule, and SetVerification needs an unchecked field. A test should cover a join with an unreadable CHECKSUMS and assert that the unchecked entry is reported rather than passed over silently.